In the electrode layer dialog, OK or Apply can put a new electrode on a layer that another electrode already holds. The two electrodes then end up in each other's part files and drawings. Such a layer should be refused with a clear message. The same goes for a layer whose status cannot be confirmed.

Today apply_layer_dialog checks only the range and the name, then moves the selection and creates the category. Nothing asks whether another electrode's category already sits on the chosen layer. This file already loads the proposal with load_proposal and recognises electrodes with electrode_on, and both first_free_layer and propose_electrode rely on them. So I add check_electrode_layer next to them and do not build a second way of reading categories. A layer outside g_proposal.start..end, or one with no electrode on it, counts as free. If the holder's name equals the requested name, ignoring case, that is also fine, because an electrode may add objects to its own layer. Otherwise I copy the holder's name into other and return -1. I return -2 when free_layer_of finds nothing free in the range, and -3 when the proposal cannot be read.

The dialog side turns these codes into messages and returns -3 before it moves anything. The header comments need the new code. Tests should cover: same name with different case passes; another electrode on the layer gives -1 with its name; a full range gives -2; a read failure gives -3 with other left empty.